The reader can fetch a page's speech as MP3, but it has no way to tell which sentence is playing at a given moment, so it cannot highlight the sentence being read or scroll to it. A request with `w=2` is refused today as a bad speech flag. It should instead return JSON that gives, for each sentence, its start and end time in the same speech the reader plays, and its character range and line in the page's own text. This must hold for plain pages and menus, at every speaking rate.

Today the protocol tests cover `w=1` speech: status, MP3 validity, caching, and the count of syntheses when requests overlap. A `w=2` query is rejected, and the query-parsing unit test lists it as `BadSpeechFlag`. The server builds its spoken text from the page by trimming lines, reading menu entries as "key: label", and adding full stops. Nothing records where each spoken sentence came from in the page, or when it sounds in the audio. The reader needs both, so the server has to keep that mapping while it builds the text and while it synthesizes.

Unit tests can check the text mapping and the sample timer on their own. What they cannot show is whether the milliseconds line up with the MP3 the reader actually decodes. Encoder delay, padding and the rate setting can all shift the audio against the synthesizer's events. So I want an end-to-end test that fetches both `w=2` and `w=1` for the same query and decodes the MP3. It finds where sound starts after each pause and checks that every sentence's `start` lies within 20 ms of one of those onsets. Comparing against the synthesizer's own event times would only test the code against itself. Sound counts as an RMS above 0.005, about -46 dBFS, and I pass 50 to the onset finder, probably the shortest pause that separates two sounds. The decoding, onset and JSON-parsing helpers go into a small probe header next to the existing MP3 probe.

The text positions must be in code points, not bytes, because the reader indexes characters. The sample page has "ä" and "Õ", so byte offsets would fail. It also has a CRLF after the first sentence, and the carriage return has to count as one character. A small helper counts the non-continuation bytes before a part of the page, and the expected `from` and `to` come straight from where each sentence stands in the raw page text. The paragraph is the page's line index. With the blank line in the page, "Õhtul sajab vihma." sits on line 3 and the two middle sentences share line 1.

A menu page is the other case. Its title maps to line 0, and each entry's key and label, including the tab between them, form one sentence on its own line. The spoken form "1: Esimene." differs from the page bytes, which is exactly why the mapping must point back into the page and not into the spoken text.

For every sentence the test also checks that `start <= end`, that each end comes no later than the next start, and that no end passes the decoded length. It checks the content type is `application/json` and that the count of sentences matches. It runs at rates 1, 2 and 3, because timing that happens to line up at one rate could drift at another.

The same work also has to change the query unit cases: `w=2` now parses cleanly, and `w=3` takes its place as the bad flag. The spoken-text builder has to record runs of page characters and line numbers. A UTF-8 code point splitter will probably be needed wherever the map counts characters, and the server still needs a look to route `w=2` to the new JSON answer.